The privacy check in the whole-match test (TheServicePlaysWholeMatchesLegallyAndKeepsTilesPrivate) uses unbraced single-statement ifs and a nested check that reads a field it may never compare. Tidy it so each condition is explicit and braced. The test's meaning must stay exactly the same.

Right now the output loop checks each line. A ":560" deal line sent to a seat must carry that seat's sorted hand, and a deal line sent anywhere else must carry no hand fields. Both of those ifs have no braces around their single EXPECT. The ":540" check pulls out field 3 into pileTile up front, then uses an inner if to require it to be zero unless the line goes to the seat whose turn it is. The logic is correct, but the brace-less ifs are fragile next to gtest macros, and the nesting spreads one rule across two levels.

I'll put braces on the two deal checks. I'll fold the ":540" rule into a single condition: the line starts with ":540" and it is not addressed to game.turn()'s seat. Then I read fieldsOf(o.line).number(3) inline and expect zero, with the same message. The behaviour doesn't change: the seat to play is still exempt, and every other ":540" recipient, seat or not, must see 0. The test still fails on any notice output.